This end-to-end test of the firmware upgrade flow carries its own copy of the process plumbing. That covers spawning a child with its output on a pipe, merging the environment, reading lines against a deadline, draining camsim after it reports ready, and making and cleaning a temporary run folder. Other e2e tests probably need the same machinery, so each one keeps its own slightly different copy. I want this test to rely on the shared e2e process support instead. Its behaviour, its timeouts and what it checks should stay as they are, and the file should be much shorter.

Today the file defines TChild itself. It wraps posix_spawn with stdout dup'd onto a pipe while stderr is left as the test's own. It builds an environment from environ with any names given in extraEnv dropped, then appends the extra entries. It offers ReadLine and ReadAll bounded by a poll deadline, and Terminate, Kill and Wait. On top of that, TCamsim starts camsim with a fixed argument list plus a --camera per camera. It parses "camera F|H ip:port" lines into a port map, takes the "server .../FM/" line, and stops at "ready", all within 30 seconds. A thread then drains the remaining output for up to 600 seconds. RunFolder makes a per-pid directory under TMPDIR or /tmp, and RunCli runs the CLI with a 120-second bound, kills it if it is still going, waits, and removes the folder.

All of this is generic, and the shared support header is where it belongs. It offers TE2eCamsim, TE2eRunFolder, RunToEnd returning TE2eRun with Output and ExitCode, and a TChildStderr choice. I will include it and keep only what is specific to this test. Because this test lets children write to its own stderr, I pin that once as a constant, Inherited, and pass it to both camsim and the CLI. That keeps the current behaviour rather than capturing stderr.

TCamsim becomes a thin subclass. It forwards the same fixed arguments, the cameras and the 30-second startup bound to TE2eCamsim. Port and Server come from the base. The old Ready also required a non-empty server. I am not certain the shared class matches the server line with the same /FM/ suffix, so I make Ready additionally check that Server() fully matches an http URL ending in /FM/, which keeps the old guarantee. StopAndOutput maps to Stop with a ten-minute bound, matching the old 600-second drain, followed by LaterOutput. The destructor, thread and mutex move into the base. I still need to confirm that the base stops camsim on destruction the way the old destructor did.

In RunCli, the run folder becomes a TE2eRunFolder object scoped to the function, so removing the folder happens on scope exit instead of through explicit remove_all. The name keeps the "e2e_fh_" prefix plus the run name. I should check that the shared folder still adds something per process, such as the pid, so parallel runs never collide, and that it honours TMPDIR the way RunFolder did. The environment stays TORVANE_CLI_TIME_SCALE=0.001 plus the TMPDIR override, and RunToEnd needs to give override semantics for TMPDIR just like the old merge. The timestamp-stripping and line parsing after the run stay exactly as they are.

One detail: the old Wait returned -1 when the child was killed by a signal. Tests compare ExitStatus, so ExitCode from the shared run should follow the same convention, and I need to verify that in the support code. Killing after the deadline must also still happen inside RunToEnd, otherwise a hung CLI would block the test.

No new test is needed, since the refactor is the thing under test. The existing cases should pass unchanged: camsim readiness and the parsing of port and server, CLI exit codes, and the log lines. I also want to check that no temporary folders are left behind after a run and that stderr from the children still shows up in the test log.